Several entry points each check for a missing input file and raise FileNotFoundError with their own hand-written stat call and message-building code. Among them are read_pdb, trajectory loading and the Alexander table loader. This should be one shared behaviour, with the same user-visible messages.

Right now read_pdb calls ::stat on the filename itself. When the file is missing, it builds a "Cannot open file: " message, decodes it to a Python string with "replace", and sets FileNotFoundError. The trajectory path loader and load_table do almost the same thing. Each has its own local helper or inline block, and read_pdb does not check whether the decode succeeded before passing the result on. The conversion module already has to_py_runtime_error, which follows the same decode-and-set pattern. So I'll generalise that into raise_with_message, taking an exception type, and keep to_py_runtime_error as a thin wrapper over it.

For existence, read_pdb will call path_exists. That is probably declared in lines.hpp, but I still need to check that functions.hpp or convert.hpp brings it into this file. Then the sys/stat include can go. The message text stays the same, "Cannot open file: " plus the path. A test should check that a nonexistent path still raises FileNotFoundError with exactly that message, including non-ASCII filenames.